The check's second reading of a stretch does not always find the same headers the recovery found. The scanner skips any header within 48 bytes after one it found in the same window, so the check has to match the recovery's windows. It needs to know where each of ReadSource's scan windows begins.

ReadSource first rounds RunState.StartOffset down to a BlockSize boundary. It then reads passes of ChunkSize, then passes of BlockSize, then a final pass. Every pass after the first starts its window ScanHoldback bytes before its own offset. A header found near the end of one window can therefore hide a later one, and whether it does depends on where the windows fall. Copying the loop into the check would drift from ReadSource. Instead I add a function next to ReadSource, using the same sizes, that gives the first window start after a given offset. The check can then cut its reading at the same places.

The window starts follow a formula. I count whole chunks from P0 to get P1, then whole blocks from P1. I add ScanHoldback to the offset so that any start returned lies strictly after the offset. I return INT64_MAX when the source is smaller than the start offset or when no later window exists. The block case uses j from 1 to blocks, which covers the last BlockSize pass and the final pass. A window at P1 itself falls under the chunk case. Tests should pin down these cases:
- an offset just before and just after each kind of boundary;
- an offset before P0;
- S below P0;
- an offset past the last window.